The sweep and solve commands each carry their own copy of the one-line progress report that is rewritten in place on standard error and shown only when a person is watching a terminal. The two copies already differ: one clears itself when it goes out of scope and one does not, and each builds its text in its own way. Any fix to padding, clearing or terminal detection has to be made twice. I want both commands to share a single progress line, with the same behaviour in each and the same output they print today.

Today the sweep tool has a class named Progress. Its constructor checks isatty on STDERR_FILENO. Its show takes (done, total, p, D), builds a "sweep: i/n  p = …  D = …" string, and writes it after a carriage return, padded with spaces when it is shorter than the last line drawn. The solve tool has a nearly identical ProgressLine. That one adds enabled() and a destructor that calls clear(). Its show takes a frontier::Progress and fills a fixed buffer with snprintf. Unlike the sweep version, it does not check enabled_ itself, so it depends on runFrontier installing the callback only when progress.enabled() is true. The rewrite-and-pad code and clear() are copied between the two.

I'll move a single ProgressLine into a shared header under the tool directory and make show take a finished line of text. Each caller then formats its own message. Sweep builds its string inline, and solve runs its snprintf inside the frontier callback and passes the buffer along. The alternative would be a templated or overloaded show for each caller's data, but that would pull sweep and frontier types into a common header for no benefit. The shared show has to return early when it is disabled, because sweep calls it on every iteration without checking. The destructor that clears the line goes with it, so sweep gains clearing on scope exit. Any explicit clear() calls in sweep should still be checked so they stay harmless when called twice. Sweep will now build its string even when stderr is not a terminal. That costs little next to a solve.

One edge case is the counter. The old code passed done++ and printed done + 1, and the new code prints ++done, so the first row still reads 1/total. Tests should confirm that no progress text reaches stderr when it is not a tty, and that CSV on stdout does not change.